Calling a user function, a native or an action from a word, or evaluating a paren, still goes through the interpreter's general call machinery, even when tracing is off. That costs time on the hottest paths: recursive functions, small helpers and parenthesised subexpressions. I want these calls to take a quicker route, and the result must be indistinguishable from the full path. Values, errors and their positions, return/exit/break out of nested blocks, change handlers and functions that redefine themselves must all behave the same. Runaway recursion must still stop with stack-overflow and leave the interpreter usable.

Today the word case of the fast expression path pushes the callable into a slot and hands everything to eval_code, with its long argument list covering tracing, refinement and path cases that a plain word call never needs. A paren goes through eval_block, which checks the machine stack, builds its Code with code_of and walks the block. I plan to add a direct call for anything that is not a routine. It returns a negative position when it declines, and then eval_code still runs, so whatever it does not handle keeps the old behaviour. Parens get their own noinline expression that marks a body frame and walks the block inline. To make that possible, eval_block splits into a block_code helper and an always-inline walk_block, and eval_block keeps the stack check.

I am choosing a fallback over rewriting eval_code or adding another special case inside it. The general routine stays the single source of truth for the rare shapes, and the new path only has to be right for the common ones. The main risk is drift between the two routes. So the existing GiveWhatTheFullPathGives test is where most of the checking belongs: it runs each snippet and expects what the full path gives.

The cases need to hit every place where a shortcut could cut a corner. For arguments and frames I want recursion (zz-fib), refinements both absent and present (zz-refs, zz-refs/twice), locals that must start fresh on each call (zz-locals nested in itself), literal and get-word parameters (zz-lit), and functions given too few arguments, including a nested one and zz-fib with none at all. For errors I want one raised deep in a body (zz-down), one inside an argument, one inside a paren, a type error from zz-int inside a paren, and a trace kept by try/keep. Those check that the error and its position match.

Then there is the awkward state. A function may replace its own word while running, clear its own body through reflect, or refer to itself with no argument. The frame has to keep the series alive whatever happens to the cell it came from. Return and exit have to cross loops, whiles and parens correctly (zz-nest, zz-exit, zz-ret2 with a return inside its own return's argument), and break/return has to cross a paren inside a call. Change handlers on object fields call functions, return, and break out of an enclosing loop. The paren path and the word path both catch PendingExit and restore their checkpoint, and these cases show that this agrees with the full path.

Stack depth needs a test of its own. With calls no longer always going through eval_code, every recursion cycle still has to reach a machine stack check. Such a cycle can pass through a call's argument, a function body, a paren, or a native's block argument like if. The paren path calls check_machine_stack itself. Whether direct_call does too, or relies on walk_block's callers, still needs a careful look.

RecursionStopsAtTheStacksLimits defines one self-recursive function for each of these four routes. For each it expects the error "internal stack-overflow", and afterwards call_top and arguments back at their checkpoint values with pending at zero. At the end it runs zz-fib 15 and expects 610, which shows the interpreter still evaluates correctly after repeated overflows.